A writer of AVI files has no way to learn that finishing the file failed. The index, the final sizes and the close only happen when the last handle is released, and a full disk at that point goes unreported. Readers have a related problem: a file cut short promises more video frames in its header than it holds. Callers need to detect the write failure and to know how many frames are really present.

At present `AVIFileRelease` finishes a writing file as a side effect of dropping the last reference, and it returns only a count, so any failure while writing the index, patching the sizes or closing is lost. I want a separate call that a writer makes before releasing. It returns `AVIERR_BADHANDLE` for a handle that is not live, and `AVIERR_OK` for a file opened for reading, since there is nothing to finish. Otherwise it calls `Close()` on the core's `Writer` and maps a false result to `AVIERR_FILEWRITE`. Calling it a second time has to succeed, and the stream has to refuse frames afterwards. Both of those depend on how `Close` behaves, which I still need to check. `TAviWriter::Create` now takes `AviWriterOptions()`, which is probably how the tests inject a failing step. The test should run an AVI 1.0 part limit and a small OpenDML one, and fail each of Index, Patch and Close in turn. It should expect `AVIERR_FILEWRITE`, then a rejected write, and it should also cover a clean finish called twice.

For truncated files, `AVIStreamLength` reports the header's `dwLength` capped at 0x7FFFFFFF. I am adding a length-in-file call on top of it. For a video stream with a clock whose `Available` is non-negative, it returns the smaller of the two values. Otherwise it passes the plain length through, -1 included. The CLI's frame hashing and its clip probing should move to this call so they never ask for frames that are absent. They also need their start-plus-length arithmetic clamped near `INT32_MAX`.